The test sources do not follow the project's formatting style. Several lines in the class-log reader tests run past the column limit, especially the QTest::newRow rows in lineEnds_data and the byte arrays built in splitAnywhere and overlongLine. Continued expressions put the + at the start of the next line, unlike the rest of the code, and include blocks in neighbouring tests are out of order. I want these tests laid out the way the formatter lays them out, so that a format check stays clean and real changes are not buried in whitespace noise. No test may change what it checks.

The tests in this file are correct as they stand, but their layout does not match what the formatter produces. In lineEnds_data, most of the newRow lines put the row name, the input bytes and both expected QList<qint64> values on one line. Rows such as "byte order mark not at the start" and "blank line between" end up far longer than the other lines. In splitAnywhere and overlongLine, the multi-line QByteArray expressions begin each continuation line with a +. The formatter's style puts the operator at the end of the line and lets it decide where the break falls. The neighbouring test files show the same mismatch: includes out of order, long function signatures, and long QTest::newRow chains.

The cause is only that the formatter has not been run over the tests. I am running it rather than re-wrapping by hand, so the next run has nothing to undo. For lineEnds_data that means each over-long row breaks where the formatter decides. Sometimes the break comes right after the row name, sometimes after the input bytes, with the expected lists aligned under the first <<. Short rows such as "CR LF", "LF", "mixed" and "empty file" stay on one line. In splitAnywhere, the + moves to the ends of lines. In overlongLine, the whole right-hand side of huge fits on one line after the =.

One alternative is to wrap the data tables in clang-format off and on markers, since some people find one row per line easier to scan. I am not doing that. The tables are not wide enough to justify an exception, and once markers appear they tend to spread to more places.

The main risk is byte content, because these tests are about exact bytes. The literals I must not disturb are "Nome:  Nicol\xc3\xb2  Risposte esatte 1  Risposte " and "errate  2Tempo restante   00:03:12Data:   15/04/07\n". They have to stay two adjacent string literals. Joining or re-splitting them could change what a hex escape consumes. Here the spaces after \xb2 end the escape, but I would rather not touch the literals at all. The same applies to "\xEF\xBB\xBF" + a and "\r\n\xEF\xBB\xBF" + b. Only the whitespace between tokens may change, never the text inside quotes. In overlongLine, huge must still be "Nome:  " plus 3 * ClassLogParser::MaxLineLength 'A' bytes plus written("").sliced(7). In splitAnywhere, bytes must still be written("Anna"), the cut line, the UTF-8 line and written("Sara", 3, 3, LogForm::NewRecord).chopped(2), in that order.

The other test files get the same pass at the same time: sorted includes, wrapped long signatures and QStringLiteral(...).arg chains, and re-broken newRow chains. That keeps the whole test tree consistent under one formatter configuration. Any change there that is not formatting, such as the answer values used in the competition tests, should be checked on its own terms. A reformat must not hide it.

There is nothing new to test. What has to hold is that every test in this file keeps its row names, its inputs and its expected values. The two checks are that the suite still passes untouched and that running the formatter over the file again produces no further changes. A review of the data rows should confirm that the expected lists, such as {1, 3} with {2} for "blank line between" and {} with {1, 2} for "only line ends", are exactly what they were.